The XML property-list reader slows down badly on a long string made mostly of character references: a few mebibytes of "&amp;&lt;" or "&#x41;" take minutes where plain text of the same length takes almost no time. Reading should take time proportional to the text's length, whatever the mix of text, references, CDATA and comments. The reader is also too lenient in places: it accepts a bare "]]>" in text and loose document-type declarations. It may also mishandle dates written with only a day, an hour, or hour and minute. It should accept well-formed XML and refuse the rest.

Character data is read in a loop. Each pass calls nextMarkup to find the next "<" or "&", appends the text before it, and then handles a reference, CDATA or comment. nextMarkup runs memchr for "<" from at_ to the end of the text on every call, and only then looks for "&" before that point. In a string body full of references, the nearest "<" is the end tag, so each reference searches the rest of the body again. That makes reading quadratic. reference has the same problem in a smaller form: it calls text_.find(';', at_) over the whole remaining text and only afterwards checks that the distance is at most 12. A stray "&" with no semicolon near it therefore scans to the end.

For nextMarkup, I will store the position of the "<" it finds in a member, nextAngle_, and search again only once at_ has moved past it or while it is still unknown. The "&" search keeps running, but only up to that stored bound, so the total work stays linear. This means nextMarkup is no longer const. One alternative is a single combined scan for either character, but that gives up memchr, and memchr is what makes the plain-text baseline fast. Resetting nextAngle_ whenever a reference ends would not help, because that reset is the quadratic behaviour I am removing. For reference, I can search for ';' inside text_.substr(0, min(size, at_ + 13)). No reference is longer than "&#x10FFFF;" plus a few leading zeros, so this keeps the old length limit and stops the scan early.

Because I am already splitting text at markup, I will also reject "]]>" inside a run of characters. XML allows that sequence only as the end of a CDATA section. "]]&gt;" written as a reference must still read as "]]>", and "b]>" with no second bracket stays text. I expect the "<" memo to interact with this check only through at_, so a CDATA section or comment that moves at_ past the stored "<" forces a new search.

The document-type reader currently skips to ">" while stepping over quoted identifiers and a bracketed subset. Almost anything gets through that way. I want it to follow the grammar: name, optional external ID, optional internal subset holding only element, attribute-list and notation declarations, comments, processing instructions, parameter-entity references and white space. Entity declarations stay refused. I will check content models properly: nested choices and sequences with "?", "*" and "+", plus mixed content "(#PCDATA|b)*". Malformed forms must be rejected, such as "*?", a mix of "|" and "," in one group, a NOTATION type without parentheses, a bare word as a subset or as a content model, and "{" in a public identifier. A ">" inside a quoted attribute default must not end the declaration.

The date cases also need a look in the date parser. "2021-03-04Z", "...T05Z" and "...T05:06Z" should read as reduced precision, at 636508800, 636526800 and 636527160 seconds. "0001-01-01Z" should give -63113904000. A year and month alone, a one-digit hour, and an empty time after "T" should stay unreadable.

For the timing test I will use about four mebibytes of each shape: named references, numeric references, and a mix of CDATA, comment and reference. The test checks the decoded result and compares elapsed time with a plain string of the same length, allowing twenty times that plus two seconds so slow machines do not fail. A separate fuzz check, outside this file, confirms that any XML text with its ASCII written as numeric references reads back unchanged.